A Ctrl-C that arrives after the device's run has finished, while its removals are being stored and reported, is still reported as an interruption and turns the exit status into 128 plus the signal. Only a signal during the run should count as an interruption.

Today main reads WindDownSignal() twice after AwaitRun. It reads it once for summary.interruptedBy and again for the exit status. The first SIGINT or SIGTERM, when it lands after the run has ended, still sets the flag, so the summary says the run was interrupted. That is false, since nothing the run did was cut short. A signal between the two reads could also make the summary and the exit status disagree.

I want a single moment that closes the run. The signal side will offer RunEnded(), which atomically marks the run as ended and returns the signal that came before it, or 0. A later signal then only prints that the run has already ended, without winding anything down, and the next one ends the process as usual. In main I call it once right after AwaitRun. I keep the result in a const and use it for both the summary and the 128 + signal return. A test should cover a signal during the run, which still gives 128 + signal. It should also cover a quick second signal, after which user.reg is still whole for the next run.